The screenshot tool can capture the links-related dialogs, including the anchor window and the all-pages window, but it cannot capture the slides window. That leaves the slides dialog out of the documentation screenshots. Add an "fslides" screenshot name that shows the slides window with a small slide sequence already in place, so the picture has something meaningful in it.

ScreenshotWindow maps a name to one of the link navigator's windows, prepares its contents, and captures it. For example, "fancora" sets the anchor number, and "ftuttepagine" calls Load on the all-pages window. The navigator now has a SlidesWindow() accessor that returns a TFslides, so I add a matching "fslides" branch. That needs includes for ui/dialogs/slides.h and for page/page_record.h.

If the slides window opened on an empty sequence, the screenshot would be pointless. So first I use PageRecord to chain page 1 to page 2 and page 2 to page 3 with SetSlideTarget(n + 1). Then I call Load(1), so the list shows the pages that follow the start page. This relies on the loaded set having at least pages 1 through 3, and on set.Page(n) returning non-null for them. That is probably true for the sample set the screenshots use, but it still needs a check. I write the records directly instead of going through ShowSlides, because ShowSlides runs exec() modally and would block the capture.